The hostile Kernel simulator never sends compression bombs. It sends bodies that lie about their plain size, but never a small compressed text body that inflates to tens or hundreds of MiB. We don't know what the workstation's link thread does with such a frame: how long it stalls and how much memory it grabs. The fuzzer should now and then send a bomb on the codes the workstation reads as compressed text. Some bombs should announce their true size and some far less. Tests also need a way to build a bomb of a chosen size and announced count directly.

KernelHostile::next() picks one of eight cases with below(8). Cases 0 to 2 mutate a seed, case 3 builds an XML event, and the remaining cases produce the other hostile shapes. None of these sends a compressed body whose stream is honest zlib but enormous once inflated. The compressed-size lies in the mutations come from corrupting small real bodies, so the inflated output is always small. That leaves untested the path where the reader trusts the stream and inflates without bound. It is probably also why the body reader is being changed to inflate into exactly the announced count.

I'll widen the switch to below(9) and add a case 8 that returns a bomb frame. The frame's code is drawn from a fixed list of text codes: 35, 36, 40, 49, 354, 357, 1140, 1302 and 1359. The body is a little-endian int32 count followed by a deflate stream of zeros. The inflated size is 32, 64 or 256 MiB. Half the time the count announces that true size. The other half it announces either a power of two from 1 KiB up, or a claim() value, so the reader's refusal of "more than announced" gets exercised as well.

I won't build the whole buffer and compress it; 256 MiB of zeros would be wasteful. Instead I'll deflate from a static 1 MiB zero block in pieces, with Z_NO_FLUSH until the last piece and Z_FINISH for it, draining output in 64 KiB steps. The compressed stream depends only on the inflated size, so I'll cache it in a map keyed by that size, behind a QMutex, because fuzz runs and tests may call it from several threads. The announced count is prepended fresh on each call, so the cache stays valid for any count.

Edge cases: the loop has to keep calling deflate until Z_STREAM_END even after all input is consumed, and it must append only the produced bytes. I'll make textCodes() and bomb() public, because a link-limits test wants to build bombs per code and time a full inflation against the link's response. Seeding stays deterministic, since the size and count come from the seeded generator. Frame descriptions for logs must not inflate a bomb whole; the frame code handles that separately by inflating only a short head. The test should pin a small memory peak and a prompt return on the link thread for every text code.